The RASX reader test also checks text decoding and the entry point's refusal of an empty pattern. Those are not the RASX reader's job, and the same checks are repeated in other suites. I want the RASX test to cover only what the reader itself does. That includes what it returns for a profile holding only blank lines. Decoding faults and entry-point refusals should each be tested once, where they belong.

The profile table in TwoThetaScansAndTheirProfiles currently includes a three-byte little-endian UTF-16 input, "\xFF\xFE" "1", which expects "Parse error: truncated UTF-16 text". That is a decoding fault, not a RASX one. Decoding now has its own table of cases, and its comment says odd lengths and lone surrogates are covered in test_hostile. So I drop the truncated case here. I keep the single valid UTF-16 profile, because it shows that RASX profiles pass through decoding at all, and I add a short note saying where the odd-length case lives.

The test also calls load on single(" \n") with "s.rasx" and expects "Parse error: pattern contains no points". That tests the entry point, not the reader. I replace it with a {" \n", ""} row in the same read table. That row pins the reader's own behaviour: a blank profile yields no points, and it does not raise a parse error. The refusal then belongs to the entry point alone. Detection drops its own empty-text case in favour of the Python tests, so where the entry point's empty-pattern refusal is now exercised still needs a look. Once the call is gone, I should also check whether load and outcome are still used in this file.